The commands behind the main window's menus, buttons and picture clicks (save, delete, search, the list, export, slide shows and thumbnails, options) can only be built on top of the complete main window. They reach into its widgets directly, look up its deferred work by timer names such as "Timer2", and pass values through hidden texts named by strings such as "y_n_list". Because of this, none of that behaviour can be exercised or reasoned about without the whole window. The run's state and the commands should stand on their own, with the window only showing their results, and what users see should stay the same.

Today the main window owns everything for the run. It holds the settings files, the settings, the catalogue and the image list as members. It also exposes a long list of accessors: the description box, the name combo, the search box and button, the two picture controls, the menu, and `deferred(name)`. On top of that it offers `hidden_text`/`set_hidden_text` for Label15, Label16, Label17, y_n_list and tnail_pick, plus `set_dir_list`, `restore_layout` and `choose_layout`. Each command object is created with `MainWindow&` and wires itself up. `CatalogueCommands` connects to `menu().save` and `search_button()`, and on delete it writes the deleted marker straight into `name_box()`. `ShowCommands` connects to the menu and both picture controls, and fetches its work through `action("Timer2")` and similar calls. So every command is coupled to widget types, to object names and to strings, and nothing can run without the real window.

My plan has two parts. I'll move the state into a session object that the window owns, constructed from the settings directory. I'll also describe what commands need from the screen as a narrow interface that the window implements: show an entry in a given order, step to the current entry, show the deleted entry, size the stretch image to the screen, fit the current image, show a notice, set busy, set minimised, show a list change, close the list view, and hand out the window for parenting. Commands then take `Session&`, `MainScreen&` and a parent. The window constructs them itself and keeps pointers, and it does the signal wiring in `build_commands` and `connect_menu` rather than each command wiring itself. The deferred actions get real names, such as `directory_slide` and `act_on_pick`, and no longer need string lookup. Hidden texts become a fixed array of labels sized by `kHiddenTextCount`.

One alternative is to keep `MainWindow&` and only tidy the accessors. That leaves the coupling in place. Another is to pass the widgets to each command, which still ties commands to Qt controls. A single screen interface lets a test supply a fake screen and check what a command asked to be shown. Replacing `show_busy(&form_)` and `show_arrow` with `set_busy(true/false)` fits the same pattern.

Several details need care. The session is built with `this` in the member initialiser, before any widgets exist. It may store the screen but must not call into it during construction. Start-up now relies on the session having already read the click mode, the HTML setting and the viewer. The window only reflects the click mode through `show_click_mode`. Then it makes the splash window and sets up the fit-to-screen state as before: box one on, box two off, picture box hidden. `mirror_session` has to bring the controls in line with the session's state so nothing shows stale values. I'm dropping `ending_`, so I need to confirm that `end_program` and the close handling no longer depend on it. The override named `window()` shares its name with QWidget's member. It returns `this`, which is the top-level anyway, but I'll check existing callers still behave the same.

The rest of the work follows from this. Every command class needs the new constructor, and `CatalogueCommands` picks up the folder chooser and image copy that were previously reached through the window. `restore_layout` and `choose_layout` become private, with `show_layout_ticks` handling the menu ticks. Widget members get descriptive names, but the object names passed to `place` ("image_spot", "Image_hole") stay as they are, so anything that finds widgets by object name still works.

Tests should build the commands against a session and a fake screen. They should check that save brackets its work with busy on and busy off before showing the notice, and that delete of a marked entry asks for the deleted-entry display. They should also check that the directory view command shows "You must Open a directory first" when no directory is open. A window-level test should check that the saved click mode is ticked on start-up and that fit-to-screen is the initial state.